The push-latency mode of ws_clients models a scale that streams frames badly. For a streaming format (one that is not asked), it writes a single frame at the instant the weight changes and stays silent otherwise. A real scale of that kind sends frames continuously over a serial line, so the figure we print says little about what users see. The streaming case should behave like a real scale: frames flow steadily at a 115200-baud rate, and latency runs from the first frame that shows the new weight. Asked scales should keep working as they do now.

Today Push treats scale formats two ways. If AnswersOnlyWhenAsked(format) holds, it builds an AskedScale whose thread reads the pseudo-terminal master and answers every CR with StableFrame of the loaded weight, and it records when the first answer with a new weight left. For every other scale format, each round writes one StableFrame(format, weight) straight to the master and stamps `sent` just before the write. A streaming scale never behaves like that. Between changes the line would be full of frames of the old weight, and the new weight shows up only at the next frame boundary. Measuring from one isolated write leaves out both the line's pacing and the server's handling of a busy stream.

I will generalise AskedScale into one class that owns the master for any scale format. It keeps Answer for asked formats and gains a Stream loop for the rest, with the choice made in the thread it starts. The bookkeeping that Answer now does inline (read fWeight, build the frame, note the time if the weight differs from the last sent one, write it) moves into one shared Send, so both modes stamp the first frame of a new weight the same way. I considered keeping a separate per-round write and just adding a background filler thread. But two writers on one master would interleave frames and make "first frame with the new weight" ambiguous. One sender is simpler and matches the hardware. The accessors and fields change their names from "answered" to "sent", because the same timestamp now covers both modes.

For pacing, a byte takes ten bits, so a frame takes its length times 10 over 115200 seconds. I compute that once from StableFrame(fFormat, 0), on the assumption that frame length does not depend on the weight for these fixed-width formats, which probably holds. Stream keeps an absolute `next` deadline and sleeps until the following slot rather than sleeping a fixed amount after each write, so drift from write time does not slow the rate. The loop ends when a write fails, as Answer's does. In Push, `formatted` becomes IsScaleFormat(format). Loading the weight replaces the write for every scale format, and `sent` comes from FirstSent. The digit-run default keeps its direct write of the bracketed frame.

There is a knock-on effect in the client side. Consume currently sets receivedAt on every message that carries a weight. With a stream, the server probably keeps pushing messages for repeated frames of the same weight. Each one would move receivedAt forward, and the latency would grow with how long we wait. So Consume must update lastWeight and receivedAt only when the parsed weight differs from lastWeight. I parse into a value of -1 when there is no weight field, and require the field to be present before comparing. The rounds alternate between 10000 and 10010, so every round is a real change and the guard never hides one.

Edge cases: FirstSent returns a default time point if the stamped weight is not the one asked for. That should not happen after every client has seen the weight, because the frame had to leave first. There is a small race in Send between reading fWeight and stamping, but the stamp still precedes the write, so the figure stays an upper bound, which the usage comment already claims. The usage text needs rewording to say that a format's scale streams at 115200 baud unless it is asked.

To test this, I would run push with a streaming format such as toledo and with an asked one such as sics. Both should complete every round without the "did not reach every client" failure. The streaming latencies should be bounded by roughly a frame time plus server delay and should not creep upward across rounds. The default digit mode should give the same figures as before.